The example programs that drive a scene by themselves, the Schranke barrier and the Sortieranlage sorter, have no test that runs them in the main window with their scene chosen. So nothing shows that they still do their job when the window is busy and the program sees its sensors only every few tens of milliseconds. Nothing shows either that a pupil can read the task for a while before pressing Start without the scene running off. Both examples should be checked in that setting: the scene waits quietly until Start, the example completes its job, and the model reports no crash.

The examples test in the window already runs programs such as Ton through the both-windows fixture and checks tones and beeps. It never chooses a scene, so the scene examples are never tried against a live model clock. Elsewhere the scene now waits for "&Start" when reset-at-start is on, and its time runs from the run onward. The risk sits in how these two fit together. A pupil reads the task for seconds, then starts the example. The example polls its inputs through the window, and each reading costs model time. If an end switch is passed between two readings, the program misses it and drives into a crash.

I want a parameterised test, one case per example and per reading interval. For each example I use 10 and 30 ms per reading. The simplest way to make every reading cost time is a clock whose tickCount advances a shared counter by the step on each call. The fixture's now can serve as that counter, so the test's own jumps (the 5000 ms of reading time) and the program's readings move one time line. I hand that clock to makeWindows. I don't want to hook the interpreter's polling, because the clock is the one seam the window already takes.

The test chooses the scene through scenePanel()->chooseModel and installs an event listener on the model that collects the event texts. It then advances 5000 ms and steps the model. No event should come from that, because the scene is waiting. Next it runs the example, expects crash() to be empty, and expects some event to contain the case's done text. For Schranke that is "switch E4 off", and for Sortieranlage it is "part sorted". On failure I print the protocol and the events, since a timing miss is otherwise hard to read. Afterwards I clear the listener so it does not outlive the captured list. I name each case from the scene and the step, for example Schranke10ms.

Two new includes are needed: the scene panel header for scenePanel(), and the scene model header for setEventListener and crash(). Whether the examples really finish at 30 ms still depends on the scene's switch widths. The SceneBox test for a 90 ms reader covers the barrier, but the sorter probably needs a look if its case fails.